Today a frame pays twice for map pixels. The backdrop is drawn onto the whole target, and then the map's tiles overwrite much of it. The map renderer should be able to take the picture that lies under it and produce the finished frame with each target pixel written once. The result must look the same as before, and a window's XRGB8888 surface should also count as a valid target.

Right now MapRenderer::draw uses the pre-composed chunks only when the target is an unlocked ARGB8888 surface. It copies pass 0's opaque runs with memcpy and then blends the passes over whatever the target already holds. Everything else goes to draw_tiles. The caller has to put the backdrop there first, so every pixel that a tile covers gets written twice. I want draw to take an optional `under` surface and pass it to the chunks. The chunks can then write each target row in one go: opaque tile pixels where a tile has them, `under`'s pixels everywhere else, and after that the half-transparent pixels blended on top. To make that cheap, each chunk gets a full opaque image in place of the run list.

`under` has to match the target in size, be ARGB8888, and not need locking. If it doesn't, or the target can't be drawn onto, I blit `under` with blending turned off and restore its blend mode afterwards, then call draw_tiles. The picture should be the same either way. A test should pin down two things: the chunk path with `under` gives the same pixels as backdrop-then-draw_tiles, and a target that held old content comes out the same with and without that content.